The source tree is not consistently formatted. Several files, including the state seeding and loading code, drift from what the project's formatter would produce: wrapped initializer lists, misaligned trailing comments and overlong or oddly split conditions. I want the affected files brought in line with the formatter so later edits produce clean, meaningful diffs. Behaviour must not change at all.

In make_default_state the five tax item seeds sit one per line. In load_state_text the taxpayer validation condition is wrapped at a different point than the formatter chooses. Neither affects behaviour. The default tax items, their codes, rates and names stay identical, and the condition still checks the same digits_only lengths, the method > 255 bound and both read_hex calls, and it returns "bad taxpayer record" on failure. The problem is only layout. Running the formatter on other files produces the same kind of drift. It rewraps Text, Texts and kModes in the fuzzer, and it realigns trailing comments in the state header.

I run the formatter on these files rather than hand-editing, so the result matches the config exactly and stays stable on rerun. That means I accept its choice to pack two seed entries per line, even though one per line reads better. If I want that layout I should add a clang-format off marker later, not fight the tool now. No logic, names or comments change. The existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree untouched and that the build output is identical.